A single damaged answer from the transmitter currently costs the whole session. The fault tests expect every corrupted-answer run, over TCP, UDP, serial and TCP call-in, to end with an error, so that is the accepted behaviour today. A noisy serial line or one lost UDP datagram should not fail an exchange that would succeed on a second try. The library should ask again and succeed when the transmitter repeats itself. A persistently broken answer should still fail, but only for that session. The tests need to cover these recoverable and unrecoverable faults separately, per transport, and fail quickly when a link really breaks.

The parameterised fault suite drives the simulator with fault flags and checks two things per case: a numeric expectation and a boolean. The numeric field is probably the result code the library returns, and the boolean probably says whether a lost link is expected. Today the four corruption cases, with every third answer corrupted, all expect 10, which reads as "bad answer". Drops over TCP and serial expect 15 with the flag set, and the UDP drop and the 4000 ms delays expect 2, probably a time-out. So the current contract says that any damaged answer ends the session with an error. I want one damaged answer to be absorbed: the library re-sends its request and the transmitter repeats its answer. The corruption rows therefore move to 0.

A blanket every-Nth corruption flag can't tell "damaged once" apart from "damaged every time", and that distinction is exactly what I need to pin down. I'm adding rows that use the simulator's targeted fault spec. A bare entry like any#3 with damage=length hits one answer, which is probably the third exchange. The same entry with :always damages every answer of that session. I'm keeping these as rows in the existing table rather than writing a separate fixture, so each transport runs through the same connect, poll and check path as the other fault cases.

The edge cases need care. A length, checksum or magic fault is a damaged answer, not a missing one, so with :always the library should report 10 for length and checksum faults. The serial magic case expects 13, probably because a damaged start marker means no frame is found at all rather than a frame that fails validation. Stray bytes ahead of a late answer must be skipped, and a 1500 ms delay has to stay inside the time-out. UDP gets lost-request and lost-answer rows, which a resend should recover. Serial gets a lost-request row as well. A request that is never answered over UDP should still end in 2. A TCP hang-up mid-session should report 15 with the link flagged lost, like the plain TCP drop.

Retries only stay cheap if the time-out is short. The shared Connection helper drops its default library time-out from 20 to 3 seconds. Against that, the 1500 ms delay is in time and the existing 4000 ms delay still expires. Its reopen and connect-poll deadlines drop from 20 and 60 seconds to 8, so a genuinely broken link fails a test fast. The memory persistence test passes 5 explicitly instead of 20. Connection also learns to pull a "--stdin-commands" entry out of the extra flags and turn it into a config switch, so tests can send commands to the simulator. The library's resend logic and the simulator's fault spec parser still need checking to confirm they support these fault kinds on every transport in the table.

Each row should pin down the final result code and the link-lost flag, nothing timing-dependent beyond what the time-out implies. Recoverable faults must yield 0. Persistent damage must yield the bad-answer code, or 13 for a damaged magic over serial, and leave the link up. Silence must yield the time-out code, and hang-ups must report link loss.